The macro page logic is tied directly to the window's Qt controls, so it cannot be driven or tested without real widgets. The macro operations should work through a plain interface, while the window keeps its black-and-white macro page controls working as before.

Right now the window owns a MacroPageControls from the ui layer, which is probably the concrete Qt class, so anything that manipulates macro lists or event lists depends on QLineEdit and QListWidget. I want the name MacroPageControls to mean an abstract interface under macro/, with virtual calls for line counts, selection, text and focus, and a Qt class, MacroPageWidgets, implementing it in ui/. The window then holds MacroPageWidgets and still hands it out from MacroControls(). Keeping the old class and letting macro code include ui headers would keep the coupling, so I split it instead. The old ui/MacroPageControls files, the build list and other callers probably need updating too.

The edge cases live in the widget class. Between Destroy and Create the controls must behave as empty. Select clears the selection for out-of-range rows, and Line returns an empty string for a negative row. Selection changes made from code are wrapped in signal blockers, so the macro-selected handler fires only when the user picks a row. Tests should check these cases against the widgets. A fake of the interface should cover the macro operations themselves.